Hints that the document broadcasts to its views are plain integers. They are named by CPvoHint::HINT_* constants and travel through UpdateAllViews and the hint's m_nType field. The compiler therefore accepts any int where a hint kind is expected, so a stray ID or a mixed-up argument passes silently. Tests that compare recorded hint codes also compare raw numbers. I want hint kinds to be their own distinct type throughout: the document, the plan editor, the report rows, the views and the tests. A wrong value should then fail to compile, and switches over hint kinds should read clearly.

Today the plan editor announces every change through m_doc.UpdateAllViews(pSender, CPvoHint::HINT_..., id). The hint kind is an integer constant that lives on CPvoHint. Nothing in the signature stops someone from passing an ID in the type slot, or any arbitrary number. The receivers are no safer. ReportRows switches on pHint->m_nType and compares it against CPvoHint::HINT_SELECT. The test recorder stores nType and compares vectors of std::int32_t. So a hint kind is just a number everywhere.

The cause is the representation itself, so the fix is a scoped enumeration, HintType. Its enumerators are Select, NameChanged, DocumentChanged, ItemAdded, ItemChanged, ItemDeleted, ItemMoved, AisleAdded and AisleDeleted. There is a lighter alternative: keep the int and just rename the constants, or use an unscoped enum nested in CPvoHint. Either would leave the implicit conversion to int in place, and that conversion is exactly the hole I want closed. A scoped enum refuses both the swap of ID and type and comparisons with bare numbers. It also still works in switch statements.

In this file the work is mechanical. Each CPvoHint::HINT_X becomes HintType::X, at the same call sites and with the same arguments. The order and conditions of the announcements stay as they are. Rename still broadcasts NameChanged when nothing changed. RecordSetup still sends DocumentChanged whether or not anything was recorded. AnnounceSelection sends Select only when the aisle or foodstuff still exists. The deletions still announce ItemDeleted or AisleDeleted before the object is let go and removed, and DocumentChanged after. The calls that pass an explicit 0 for the ID keep it. Where the old code omitted the ID, as in RecordSetup, the new code omits it too, so UpdateAllViews probably keeps a default for that parameter.

Other pieces have to move with this file. UpdateAllViews needs to take a HintType, and CPvoHint's m_nType becomes that type; the field keeps its name, so readers stay the same. ReportRows::RebuildsOn and its Follow switch take the new enumerators. The main-frame tests compare entries against HintType::Select. The recorder's ChangeCodes returns std::vector<HintType>, and its entries' nType needs to hold a HintType. The consistency test's Announce helper takes a HintType. Anything else that switched on or stored these codes as int should fail to compile until it is updated, which is the point. Any place that serialised or logged the number will need an explicit cast, and I should look for those.

There is one edge case with switches. With a scoped enum, a switch that lacks a default may now warn about unhandled enumerators. That is welcome, but I need to check that ReportRows' switch still covers or deliberately ignores Select and the aisle-deleted and document-changed kinds. The behaviour must not shift: the enumerators only need distinct values, and no code should depend on the old numbers.

For tests, the existing ones already pin down which hints are sent, in what order and with what ID and sender. Converting them to HintType keeps that coverage. The one that matters most is the rename test, which expects exactly NameChanged among the change codes. The randomized consistency test must still pass with every kind announced through the typed helper. Beyond that, the compiler is the real test: passing an integer as a hint kind should no longer build.